When a conversion pass looks up phrases in several dictionaries, the scan checks every position of the text against each dictionary's quick "may a phrase begin here" test separately. The cost of that first sift therefore grows with the number of dictionaries in the pass, even though most positions begin no phrase in any of them. Each position should be sifted once per pass, however many dictionaries the pass holds. The places where phrases are found, and the converted text, must stay exactly the same, including when the dictionaries differ greatly in size.

Today `FindPhrases` receives the pass's list of `PhraseDirectionIndex` pointers and hands `dictionaries.data()` and `dictionaries.size()` to `phrasescan::ForEachPossibleStart`. The scan then probably runs each dictionary's own start filters, the pair hash bit, the alone bits and the one-byte range and single filter, at every window position. Each extra dictionary adds a full sifting pass over text that is almost all misses. Only the later `Longest` lookups need to know which dictionary matched. The sift itself only needs "does any of them possibly begin here".

The filtering state now lives in its own `CPhraseStarts`, reachable through `Starts()`. That lets me build one united `CPhraseStarts` per pass in `CChainPasses::Build`, from the `Starts()` of every dictionary in `pass.phrases`, and keep it in `Pass::starts`. `ForEachPossibleStart` then takes a single `CPhraseStarts`. I could instead merge the filters inside the scan on each call, but that would redo the work on every `Convert`. The dictionaries are fixed once the passes are built, so building the union there costs nothing per conversion.

The hard part is the union itself. Filter size depends on each dictionary's pair count, so a small dictionary and a large one have pair filters of different widths, and a plain bitwise OR of the arrays would be wrong. The union has to pass a position exactly when at least one member passes it. A false negative would silently drop a phrase. An extra positive would only waste a lookup, but I want exact equality so the behaviour is easy to pin down. The one-byte tests have to match as well.

The segmentation call in `Convert` just passes `m_segmentation->Starts()`. The single-dictionary scan elsewhere passes `words.Starts()`.

For tests, the chain generator should sometimes produce a large dictionary, so that passes mix filter sizes and the existing equivalence test covers them. A direct test should build a small and a large dictionary, unite their starts, and assert at every position of random text that `MayBeginAtPair` and `MayBeginAtSingle` of the union equal the OR of the two. The text should be padded so that four bytes are always readable from each position.